The Save As and Export KMZ dialogs always open with no file name filled in. Users have to retype a name that the program already knows. The dialog should offer a sensible suggested file and open in that file's folder. Overwriting must still be confirmed only once.

Today ShowFileDialog takes a mode, a title and a filter, but nothing to say where to start. The save dialog that the test checks opens with DontConfirmOverwrite set, because Save As asks its own overwrite question. Callers such as AskKmzFilePath pass no name, so the user starts from whatever the platform picks. I plan to add a suggested path argument and pass it through CommonDialog::Ask to the services. A name for KMZ export can be derived from the output file, or from the picture when there is no output file yet. It keeps the folder and replaces everything from the first dot in the file name with ".kmz". A web address gives no suggestion.

The test in this file should pin down that the real QFileDialog, given a suggested path, reports exactly that path from selectedFiles(). That shows both the folder and the name reach the dialog. It should also check that cancelling still returns an empty string and that DontConfirmOverwrite is still set. The fake services need to record the suggestion so other tests can assert on it.